The one-step kick tests only pin the force-mode contract for a kicker standing at the origin and facing along the x axis. A mistake in turning relative positions or velocities into field coordinates would pass unnoticed. The case of a ball that cannot be steered onto the wanted ray is checked only loosely (the ball ends up "slower than before"), and a ball rolling across the kick direction or lying outside the kickable area is not checked at all. The tests should pin the exact outcome of each of these cases, wherever the kicker stands and whichever way it faces.

ForceModeContract runs a table of cases. Each case gives a ball position and velocity, a target, a wanted speed, whether that speed is reachable, and the speed force mode should actually give. Every case runs with force on and off against the physics stepper. The stepper's self position and body direction are never set, so every case lives in the frame of a kicker at the origin facing 0 degrees. A plan that mixes relative and absolute coordinates, or forgets to turn by the body angle, would still pass. That is the gap I want closed.

I'll keep the case table in the kicker's own frame and wrap the loop in a short list of places: the origin facing 0, a point at (30, -20) facing 120, and one at (-10, 5) facing -75. For each place, the ball position and target are rotated by the body and offset by the self position. The ball velocity is only rotated. The expected release speed stays unchanged. The direction check compares the release angle with the target direction in the case's frame plus the body angle. I thought about writing separate cases per orientation, but moving the whole scene as a rigid body keeps one table and makes the invariance itself the claim. Failure messages gain the place so a miss can be traced.

Two cases are missing. The first is a ball rolling across the kick direction: touching the body, moving at 1 m/s sideways, with 2.9 asked towards (10, 0). That speed cannot be reached. Force mode should use the full 2.7 acceleration, cancel the crossing 1 m/s and put what is left along the line, which is the square root of 2.7 squared minus 1. This checks that force mode handles the sideways part and doesn't just add to the speed it already has. The second is a ball at 1.5 m from the kicker. It is out of the kickable area, so even force mode must refuse, and the plan should come back with a kick_count of 0 rather than half filled.

ForceModeWithUnreachableDirection today only says the released x velocity is below 2.5. The case is a ball running away from a ray it cannot be turned onto. The nearest point of that ray is the standstill, so the whole acceleration should go against the ball's velocity. The expected release is then exactly 2.5 minus the maximum acceleration along x, and zero across. I'll work out the maximum acceleration from the stepper's kick rate times the server's max power, before the kick, since the kick rate depends on where the ball lies. I'll also check plan.release_vel against what the stepper actually produced, so the plan's own prediction is tested too.

A mirror case belongs next to it: ball at (0, 0.8), moving at (0.5, 2.5), aimed at (20, 0.8). The ball already runs along the ray but crosses it too fast for one kick to stop. The crossing should be braked by the full acceleration and the run along the ray left alone, giving x of 0.5 and y of 2.5 minus the acceleration. Again the planned release velocity must match.

This is tests only. The planner is expected to meet all of it already, and if it doesn't, that is the point. If a case fails, the planner needs a look rather than the case being loosened. The tolerances stay at 1e-3 on speed and 0.01 on direction for the table, and 1e-6 for the exact release cases. Those are tight enough to catch a wrong frame or a wrong split of the acceleration.